The TTC setup and TTC test currently flag errors when run against a QEM module with firmware 8 or lower. After a reset or an ECR, those modules give 1 for the first L1A, not 0. This is expected behaviour, so these modules should pass cleanly, with no errors and no failed tests.

Both ttcSetup and ttcTest call checkCounters(0, 0) right after a reset or after the TTCvi setup. On older firmware, the event counter reads 0 after a reset or an ECR, and its first L1A then gives 1. A module with firmware 8 or lower therefore fails the check and is wrongly reported. I don't want to drop or loosen the check. Instead I'll make the expected second value depend on the firmware by passing qemOldFirmware, which is probably a boolean that converts to 0 or 1. I still need to confirm that it is set from the firmware version read at startup, before either routine runs, and that it is true for version 8 and below.

A test should declare a crate containing a qem with firmware=8 and a ttcvi. It should check that the version line reads "Version  8" and that the run ends cleanly, with no failed tests and no "ERROR". It should do this both for empty input and for an input that drives the TTC setup and test with loops. The simulator's qem model probably also has to give 1 for the first L1A when the firmware is old, or the test proves nothing.